In the plugin setup dialog, a check box always gets one line of height, whatever its caption says. When a caption such as "Use current desktop resolution" is too wide for the control, the view either cuts it off or draws it over the control below. The dialog's layout should account for captions that wrap. A check box should grow by one line for each extra line its caption takes. Controls and sections further down should move down by the same amount, and the window should grow to match.

Right now TAdSetupSection::Add places each control only once, when it is appended: it puts the new control directly below the previous one and extends the section's height. The sections are stacked only at the end of BuildOptionSections. Nothing can resize a control afterwards, and the model cannot measure text, because only the ImGui view knows the font. So I plan to give the dialog a caption-measuring callback that the view installs. The view clears it again when its session ends, since that callback relies on the session's font. With the callback set, each check box gets kCheckBoxHeight plus kCaptionLineHeight for every line after the first. Each section then lays out its controls again from the top, and the sections are restacked.

I prefer recomputing the whole layout over adjusting heights incrementally in Add. Replacing or clearing the callback then reverts cleanly, and the stacking now happens in one place instead of inside BuildOptionSections. If the callback returns 0 or a negative number, the check box still gets one line. Controls that are not check boxes keep their height. The OK button must stay below the last section.

The test uses OptionsFakeAdPlugin and a stub callback. It should check that the callback receives the control width, 250. It should check that three wrapped captions add three times kCaptionLineHeight to ClientHeight. In the quality section, the two wrapped check boxes should touch, at tops 10 and 52, each 42 high. The next section should start exactly 5 below the quality section, the OK button should sit below everything, and clearing the callback should bring back the original height.